Across the test suites, asserting that a call throws a particular exception type with a specific message is done with a hand-rolled try/catch block. Each block runs to several lines, and some use FAIL() while others use ADD_FAILURE(). I want these checks to become one readable line each, with the same pass/fail semantics, so the tests are shorter and behave consistently.

In the cookie RFC2965 tests, two places check an exception the same way. Each calls the method, fails with "no conversion error" or "no error" if nothing is thrown, and otherwise catches a specific type and compares what() with an exact string. The first is EConvertError from ParseCookie, with a Japanese message. The second is EIdException from PutPort, inside a loop over the indices -1 and 3. Elsewhere the same idiom uses ADD_FAILURE() rather than FAIL(). That difference matters. FAIL() returns from the enclosing function, and in the PutPort loop that means the remaining indices and the final Ports.size() check would be skipped. ADD_FAILURE() lets them run.

I'm moving all of these to a shared testsupport::ExpectRaises<E>(callable, message). I'm not using plain EXPECT_THROW because it can't check the message text, and these tests need to pin the exact wording. Each file that uses the helper needs the include and a using-declaration; the cookie file is one of them. The lambdas capture by reference, so loop variables like index are read correctly within each iteration. The helper itself should record a non-fatal failure if nothing is thrown, should not catch exceptions of a different type, and should compare the message exactly, including multibyte UTF-8 text and "\r\n".